The analysis cache can only live in the configuration folder, so machines that share a network folder cannot reuse each other's measurements. Users want to point the cache at a folder of their choosing, either with the --cache-dir command-line option or with the DUVUDADO_CACHE_DIR environment variable. The history should stay where it is. Shared files are also more likely to pick up a bad entry. Today a single entry that is not an object, or whose "ts" is not a number, makes the whole file read as empty, and every analysis is lost. Only the damaged entry should be ignored and measured again.

Right now is_valid_cache accepts or rejects the whole document. It requires an object, "version" equal to CACHE_VERSION as a number, and "entries" as an object. It also walks every entry and returns false if an entry is not an object or has a "ts" that is present but not a double. _load treats any false as an empty cache. That is fine for a private file. For a cache many machines write to, it means one bad key erases everyone's work, and the next save overwrites the good entries too.

I'll turn the check into valid_cache, which returns std::optional<QJsonObject>. The structural failures still return nullopt: not an object, wrong version, entries not an object. The per-entry failures now erase just that entry from a mutable copy of the map. The cleaned map is put back into the data before it is returned. _load then uses value_or(empty_cache()). A parse error still gives the empty cache. I considered fixing bad entries in place, for example by dropping a bad "ts", but I can't trust the rest of a damaged entry. Dropping it means its source is simply measured again. I have to be careful with the loop: call erase, which returns the next iterator, and only increment otherwise. I also read "ts" through toObject(), which gives an empty object for a non-object, so ts is undefined there. The isObject test is what catches that case. A "ts" of null is not undefined and not a double, so it is dropped.

For the location, I'm adding set_cache_dir and cache_dir. set_cache_dir turns a non-empty path into a clean absolute path, creates it with mkpath, and returns false if that fails. Only then does it store the path under a mutex. An empty argument clears the setting. cache_dir reads the stored value under the lock. If it is empty it falls back to the environment variable, and if that is empty too it falls back to config_dir(). Any chosen folder is created on every call, and cache_dir throws Failure if it can't be made, matching config_dir's contract. cache_file_path then uses cache_dir instead of config_dir. Whatever builds the history path should probably keep using config_dir, but I need to check that.

The command-line code needs to call set_cache_dir when --cache-dir is given and report a usage error if it fails. The header comments need to describe the new order of precedence and the dropping of damaged entries. The lock file next to the cache should probably follow the new folder as well, and that needs a look.

For tests, the cases "entry not a map", "ts as text" and "ts null" move out of the whole-file-invalid list. A new test injects each of them beside a good entry and checks three things: lookup misses the bad entry, the good one survives, and storing again replaces the bad entry. Another test should pin the folder precedence: set_cache_dir, then the environment variable, then the configuration folder, with the history staying in the configuration folder.